Two faults need fixing in the batched ipset netlink socket. First, a recovery after lost replies can end too early. A reader whose receive began just before an overflow was declared can still report an empty queue. New requests then go out while the kernel keeps dropping replies without notice. Second, the factory lock is held while deadlines are armed, so the timer service's lock is taken inside it. Adding requests to a batch or resetting it also takes the factory lock, even though no other thread touches those lists between executions. The factory lock should be a true leaf lock.

When `DrainQueue` gets EAGAIN or EWOULDBLOCK while `recovering_` is set, it takes `mu_` and calls `EndRecoveryLocked`, trusting that the queue is empty. That is only true if the receive started after `LoseAllLocked` set `recovering_`. A receive that found the queue empty just before the overflow proves nothing. I'll add a `losses_` counter. `LoseAllLocked` raises it with release order under `mu_`. The reader loads it with acquire order before each `ReceiveInto` and ends the recovery only if, under the lock, the count is unchanged. A plain recovery flag can't tell these cases apart, because the reader may also see it already set from an earlier loss. A count that only grows can.

Today the factory lock comment allows the timer service's lock and a batch's wait-counter lock to be taken inside `mu_`. Arming the deadline there nests the timer lock under ours. I want arming moved before the lock, in a new `ArmDeadline`. That needs `timeout_` readable without `mu_`, so it becomes `timeout_ns_`, an atomic written by `SetTimeout` under the lock. A zero timeout returns an empty `Timer`. The callback holds only a weak pointer, so a destroyed batch is a no-op. Arming outside the lock brings a gap: the deadline can fire and cancel before the execution has registered anything. So the callback raises `deadlines_fired_` before it takes the lock. The execution probably reads that count before arming and compares it once it holds `mu_`, treating a change as a timeout. The remaining places where the wait-counter lock is taken under `mu_` still need a look, so that the new leaf-lock comment is true.

`AddRequest` and `Reset` currently lock `mu_` only because a cancel or a reply might walk `req_`, `msgs_` and `errors_`. I'll record the sequence numbers an execution registered in `registered_`, guarded by `mu_`. Cancel then walks only those numbers. Other threads reach a request's slots only while it is registered, and never touch the request list, so both calls can drop the lock. The early return in `Reset` becomes pointless. `seq_` stays guarded by `mu_`, together with the other execution state.

Tests should cover four cases. First, an overflow declared between the reader's load of `losses_` and an EAGAIN from its receive must leave `recovering_` set. Second, a deadline that fires while the execution is still arming must end the execution with `IPSetSocketBatchErrTimeout` and not hang. Third, with a zero timeout no timer is armed. Fourth, `AddRequest` and `Reset` on one batch while another batch executes on the same factory should be clean under a race detector.